The decorrelation stretch only works on 24-bit, three-band, 8-bit bitmaps, and its fitting and application code is written for that case alone. We need the same stretch for images of 1 to 16 bands with 8-bit, 16-bit or float samples in any memory layout, with statistics taken from a selected set of pixels. The existing plug-in entry points for statistics, component ranges, building, fitting and applying a stretch must keep their signatures and give exactly the results they give today. They should become a special case of the general stretch, so there is one implementation to maintain rather than two that can drift apart.

This file currently does all the work for the plug-in's stretch itself. StretchTransform finds the principal axes with PrincipalAxes, sets up a TFloatEnvironmentGuard, measures each component's range, and hands everything to BuildStretch. BuildStretch marks a component as constant when its range is not at least ConstantComponentRange, and returns the identity when all three are constant. Otherwise the offset method translates by the negated lowest value and scales by 255 over the range. The scale-only method uses ScaleOnlyFactor instead, which sums the positive and negative weights of each axis row, multiplies them by 255, and takes the tighter of the two bounds. It falls back to 1 when nothing bounds the component or when both extremes are at rounding-noise level. TransformBitmap also sets the float-environment guard before it calls ApplyTransform.

The general engine now has fitting, axes, range measurement and application for any band count, sample type and layout. If I leave this file alone, the 8-bit three-band path is a second copy of the same arithmetic that has to be kept bit-identical by hand. So I turn every detail function here into a thin adapter. ApplyTransform, BuildStretch, ComponentRanges and ComputeChannelSums keep their signatures, and each one except BuildStretch wraps the bitmap with ViewOfBitmap and calls the engine. BuildStretch converts to and from the engine's map type with AsAffineMap and AsAffineTransform and passes 255 as the top of the range.

The main trap is band order. The plug-in's transforms run on the bytes in reverse order, third then second then first. Application and range measurement therefore cannot take the bitmap's byte order as the band order. I build the engine transform from the identity for three UInt8 bands and set Order[j] to 2 - j. ComponentRanges does the same on a principal-axes record. If I get this wrong, the output is quietly wrong rather than failing.

StretchTransform itself becomes a call to FitStretch, with the method set to Offset or ScaleOnly from AllowOffset and an empty selection, so every pixel counts. The bitmap now goes straight into a view, so I check for pf24bit first and raise ELinearBitmap with SUnsupportedPixelFormat. That keeps a wrong format failing with the plug-in's own error; presumably PrincipalAxes refused it before. ComputeChannelSums fills the plug-in's int64 sums from the Low part of the engine's wide sums. For 8-bit, three-band images of plausible size that should hold every value, but I still need to confirm where the plug-in's sums would overflow anyway.

I remove the float-environment guards from TransformBitmap and StretchTransform, on the assumption that the engine sets up the floating-point environment it needs around its own arithmetic. I have to check that ApplyStretch and FitStretch really do this, because results in extended precision depend on it. The constant-component rules, the identity for a one-colour image and the fallback scale of 1 now have to come from the engine's StretchOfAxes. It needs a look to make sure they survive there exactly, including the "not strictly less" tie-breaking that ScaleOnlyFactor used. The include moves from StretchPrivate.h to EnginePrivate.h, and anything else that relied on the helpers removed here needs updating.

Tests should pin the plug-in's output to the earlier arithmetic bit for bit. That means checking on varied 24-bit images, one-colour images and grey images with both AllowOffset settings, and comparing StretchTransform, TransformBitmap, ComponentRanges and ComputeChannelSums against a reference kept in the tests. A non-24-bit bitmap should raise the plug-in's pixel-format error. Separately, the engine should be tested across layouts, band counts and sample types against brute-force sums and a literal extended-precision application.